The test server's method for sending one framed message is named SendMessage, which collides with the Windows API macro of the same name. On Windows the server source has to undefine that macro after including winsock2.h, and any test file that pulls in Windows headers risks having the call silently renamed. I want the helper to carry a name that no platform macro rewrites, so the tests build the same everywhere without per-file workarounds.

Right now TestServer declares SendMessage(const std::string&) as its one-framed-message helper, and the server's source includes winsock2.h for IPPROTO_TCP and TCP_NODELAY and then does an #undef SendMessage so the definition keeps its name. That only protects the translation unit that does the undef. Any other file that sees windows.h before the test server header would turn m_server.SendMessage into SendMessageA or SendMessageW, and the call would fail to resolve against a class that defines SendMessage. The undef is also order-dependent, which makes it fragile. Rather than spreading more undefs or relying on NOMINMAX-style tricks, I'll rename the method to Send. It is short, it sits naturally beside SendMessages, and no common Windows header defines it as a macro, so the undef can go entirely.

What has to change is the declaration in the header, the definition in the server source, the removal of the #undef and its comment, and every caller. The hostile-server tests and the exchange tests both call it, through a member object and through a pointer respectively. Other test files probably call it too and still need a look. SendMessages keeps its name and its behaviour. No behaviour changes, so the existing tests are the check. They should compile on Windows without the undef and pass unchanged. That includes the oversized-message, wrong-signature, mid-message close, endless-message and the ordering and zero-byte cases.